Several test functions in this suite each build their own `BaseDePrueba` just to check one small thing right after a closely related check. This repeats database setup for no gain. Examples are the database-clock check with no clock fixed, the cash withdrawal check, and the check that a failed transaction leaves nothing behind. I want these folded into the neighbouring tests that already have a database open, so the suite does less setup work. The same behaviour must still be verified: the clock fallback, the withdrawal's concept and closing name, the rollback, and that the connection stays usable.

Right now `relojDeLaBaseSinRelojFijado` is its own slot. It opens a fresh `BaseDePrueba` only to set `G().reloj` to nullptr and compare the server date with the current time. `retirada` and `transaccionQueFallaNoDejaNada` each open one too. The first checks the single withdrawal row in `caja`, including its concept "Retirado de caja" and closing name "20261205", with two separate queries. The second checks that a `Transaccion` that throws the missing-structure error leaves `caja` empty, and that a later `MeterMovimientoCaja` still works. Each of these opens a whole test database for very little. I'd rather extend the test that already has a database in hand than keep the split.

So I move the no-clock check to the end of the preceding test, after its fixed-clock assertions. Clearing `G().reloj` there comes after everything that needs the fixed clock, so order is fine. I rename `retirada` to `retiradaYTransaccionFallida` and let it continue into the failed-transaction scenario. I also fold the concept and closing-name checks into one query that concatenates them with a separator, which saves a round trip without weakening the check.

The subtle part is that the table is no longer empty when the transaction part starts. The withdrawal row is already there, so after the failed transaction the count must be 1, not 0, and after the follow-up movement it must be 2. This pins something slightly stronger than before: the rollback removes only what the transaction wrote and leaves the earlier committed row alone. `G().NombreCierre` stays set from the withdrawal part, which should not affect the transaction checks. The exact error text must still match.